Finding the observer's place from coordinates looks up the time-zone boundaries twice whenever they cannot tell the zone: once without the gazetteer, then again with it. Only one lookup should happen, and the gazetteer, which is read whole the first time, should still be loaded only when the boundaries fail.

Today observerPlaceAt takes a Gazetteer pointer, so it cannot tell the caller when it needs one. To avoid reading the whole gazetteer needlessly, positionPlace first calls it with nullptr. If zoneSource comes back none, it calls again with places.gazetteer.get(), and that second call repeats the boundary lookup. I plan to pass a callable that returns the gazetteer, or null where there is none, and to invoke it only after the boundary branch has fallen through. That way the boundaries are consulted once, and the lazy load happens at the point where it is needed. I prefer this to adding another flag or a second entry point. It keeps a single function whose comment already describes the fallback order.

The callable may be empty or may return null. Both cases must lead to the existing "no zone" return, so I check the function before calling it. The header needs functional, and the test and fuzzer callers wrap their gazetteers in lambdas. Once the double call is gone, zoneFault comes from the single pass. A test should probably check that the source is not invoked when the boundaries answer.